Opening a large RTF data sheet freezes the viewer until the whole document has been read. Today the reader builds the entire QTextDocument in one call. A long sheet, especially one with big tables, therefore leaves the window blank and unresponsive until everything is done. The window should show the first screen quickly and then keep reading the rest between events, so the user can scroll and interact meanwhile. The final document must be identical to the one built in one go. Stopping early, for example when another file is opened, must leave a usable partial document and restore the document's undo setting.

Right now `Interpreter::run` does everything in a single pass. It reserves the group stack and reads all tokens with `readTokens(started)`, where `started` is a parameter. It then flushes the last run and finishes a picture cut off by the end of the file. After that it loops over `notes_`, re-tokenizing each note's byte range and reading it, and it ends with `builder_.finish`. `readRtf` wraps the whole run in one edit block with undo turned off. Nothing in this path can stop partway, so a caller cannot hand control back to the event loop.

To make the run resumable, every piece of progress that currently lives on the call stack has to move into members. That means the phase (text, notes, done), the index of the current note, whether that note's tokenizer has been set up yet, and the `started` flag. The tokenizer and group stack are already members, so stopping mid-stream is cheap: `readTokens` can return false and pick up at the next token later. I move the stack reservation and the first empty group into the constructor so they don't repeat on every step. `run` then takes a `QDeadlineTimer` and returns whether the document is complete. `finished()` reports the done phase, and a second call after completion does nothing. Reading the clock on every token would cost more than handling the token, so I check it once every 16 tokens. As a result every step makes some progress even when its deadline has already passed, and the header comment has to say so.

The alternative is a worker thread, but a QTextDocument cannot be written from another thread while a widget uses it. Cooperative steps on the GUI thread fit better. Between steps, though, other code such as zoom may query the document. The builder therefore needs a `resume()` that re-reads its block's formats before writing again. In the builder, re-setting a format keeps its object index, so the comparison has to ignore that index. Tables are a particular problem: a long table is gathered and written whole at its end, which could make one step very long. The builder will write complete row blocks as they fill up and count them. With `shortSteps`, a step also ends once a new block has been written, so the window can lay it out before more arrives.

The public wrapper `DocumentBuild` owns the bytes, because the interpreter only holds a view into them. It also owns the interpreter and a `QPointer` to the document, since the widget may delete the document mid-build. It clears the document, turns undo off, and puts it back in `end()`. That runs on completion, on destruction, or at once when the bytes are not RTF. Each step gets its own edit block, for the same layout-cost reason `readRtf` already has. `readRtf` keeps its behaviour by calling `run` with a deadline that never expires.

On the viewer side, the first part is built off-widget within a time budget, and the building continues until at least one visible character exists. After that a zero-interval timer drives further steps. `text()` and other full-document queries call `complete()` first, and `setText`/`setFile` stop any build already running.

Tests should check that a document built through steps with tiny or already-expired deadlines, with and without `shortSteps`, matches `readRtf` exactly. The fixtures should include footnotes and endnotes, a picture cut off at EOF, and long tables. They should also cover non-RTF input finishing immediately with an empty document, and undo being restored after destroying an unfinished build. One more case: deleting the document mid-build must make `step` return true without crashing.